When the log's header cannot be written, making a new log still reports it as started. The failure is silent until the first line is due, and the panel shows "Stop Logging" for a log that cannot be written. Making the log should fail at once instead: show the write-failure message, leave the log idle, and tell callers clearly that it failed.

Right now makeNewLog sets m_state to Logging, calls changed(), and then appends the header. Whether that header append worked is only reported through the optional headerWritten out-parameter. The return value is Started either way. The actual failure message and the switch to idle wait for the next tick, when the line write fails too. Callers have to remember to pass the pointer, and the panel shows a running log in the meantime. I'll drop the out-parameter and add a Failed value to MakeResult. When appendToFile fails on the header, makeNewLog calls fail() right away and returns Failed. That reuses the existing message and Failing-then-Idle path instead of duplicating it.

The command-line caller then checks for anything other than Started rather than reading headerWritten. The header comment should describe the new behaviour. Tests should pin down several things: Failed is returned; exactly one kWriteFailure message appears; the state while the message is shown is Failing; afterwards the log is Idle and its path is "0". A later tick must write nothing and add no second message. The panel test should also cover the separate case where a later line write fails.